The control list only records each control's code name and its fixed script name. A control's kind and the caption or text it starts with live elsewhere, apart from the list, so they can drift out of step with it. Adding or renaming a control means editing several places, and nothing checks that they agree. I want one table that gives, for every window and control, its code name, script name, kind and starting caption. Everything else should read from that table, so a control is described in exactly one place and kinds and captions cannot disagree with the names.

Today PLINTHOR_CONTROLS is an X-macro with two columns, the Ctl enumerator and the script name. The header expands it into the Ctl enum and into kControlCount. The source file has a private kNames array that it expands the same way. controlName indexes kNames, and controlByName runs std::find over it and turns the iterator distance back into a Ctl. The Kind enum sits further down in the header, after botRowOf. The list itself carries no kind and no initial caption, so that knowledge must be kept somewhere else and matched to the list by hand.

I'll widen each row to four columns: name, script name, kind and caption, where a box's caption is its initial text. Because the expansion has to say Kind::kind, Kind must be declared before the macro is used. I'll move the enum above the list and delete its old declaration lower in the header. The two existing expansions, PLINTHOR_ENUM_ENTRY and PLINTHOR_COUNT_ENTRY, take the new parameters and ignore them. I'll also add a constexpr array of ControlRow structs, each holding the Ctl, script name, kind and caption, with kControlCount entries, and a constexpr kindOf(Ctl) that reads a row's kind. I'm putting the rows in the header as an inline constexpr array rather than a second private array in the source file. That way kindOf can be constexpr, and any later caption or kind lookup can use the same table without new expansions. Keeping kNames next to a new table would only create two sources of truth again.

In the source file, kNames goes away. controlName reads kControlRows[indexOf(c)].scriptName. controlByName uses find_if on scriptName and returns found->control, which no longer depends on the row's position being the same as the enum value. The rows are generated in enum order anyway, so indexing by indexOf stays correct. The existing static_assert that folderCancelButton is the last index still guards the count.

I need to get the captions character for character: the ampersand accelerators in "E&xit", "&Use Folder Path" and "&Cancel"; the escaped double quote for quoteLabel; "Data Output\r\n" for the preview box; "Blah!" for the preview path label; and "Number of Bots Available:- 0" and "Randomised 0 times" for the notes. Empty strings mean no caption or text at creation, and the hidden master lists and the directory list are among them. The bot rows must stay listed column by column, because the code finds a row's control by adding the row number.

Other things move with this. The Control struct leaves the header that includes the form services header for its own header, which still reads Kind from here, so its include needs checking. Probably whatever builds the controls today should get its kind and caption from these rows instead of from separate switch statements or literals. I still need to look for those sites and remove them. If any header included this one just for Kind, it keeps working, since Kind stays in the same header.

Tests should check that controlName and controlByName round-trip for every row, and that an unknown name returns nullopt. They should check that kindOf gives the expected kind for a sample of each kind, such as mainWindow as Window, folderDriveList as DriveList and playerRangeOption as OptionButton. They should also check that a freshly built form shows the captions from the table, for example quoteLabel holding a single double quote and previewTextBox starting with "Data Output" followed by CR LF.